When the device window gains focus, nothing tells the rest of the application, so other components cannot react to the user switching to it. The window should announce each activation, and a test should confirm that activating the window produces that announcement.

In the test fixture, activeWindow() always gets its window from shownWindow() with no argument. It calls activateWindow() and waits with qWaitForWindowActive, warning if the window never becomes active. So a test cannot build its own QPVDeviceWidget, attach a QSignalSpy to it before it is shown, and then run it through the same show-and-activate path. To cover the new announcement, I let activeWindow take an optional window, default nullptr, and pass it on to shownWindow(window). shownWindow probably has the matching parameter, or needs it, and should fall back to its fixture-owned m_window when given null. That keeps every existing caller as it is and avoids copying the activation logic into the new test.

The widget needs a didActivate signal. It should be emitted when the widget gets an activation change and is now the active window, which I'll handle in the widget's own file. The test builds a fresh QPVDeviceWidget, spies on didActivate, activates the window, and uses QTRY_VERIFY to check for at least one emission. I check "at least one" rather than exactly one, because window managers may deliver more than one activation event.